The per-observation fields of TmerenaVelicina are switching to a narrower stored type, so that records for large networks take less memory. The scaling code that prepares observations for display still takes a pointer to a `Real` member. That pointer no longer matches the fields and no longer builds. Scaling the chosen standard deviation, mdb and mdbPosun by k for display should keep working exactly as before on the new field type.

SkalovatMereni, and the helpers PlneSkalovane and LzeSkalovat that call it, take a pointer to a member of TmerenaVelicina typed `Real TmerenaVelicina::*`. The caller uses it to pick which deviation field gets scaled. The deviation fields are now declared as StoredReal. Elsewhere in the same effort, code that needs a `Real` makes the conversion explicit: `Real{z.zkresleni}`, `std::max<Real>` on mdb and mdbPosun, and a temporary `Real v` in UrcitPresnost before assigning to vaha. A member pointer cannot convert at all, so its declared type has to follow the field. I change the parameter to `StoredReal TmerenaVelicina::*` in the declaration and in all three definitions, while k stays `Real`.

Skaluj now receives a StoredReal lvalue through `z.*odchylka`, just as it does for mdb and mdbPosun. I still need to check that Skaluj accepts that reference, computes in Real and stores back without an unwanted narrowing warning. Every caller that passes `&TmerenaVelicina::odchylka` or a similar member needs checking, but it should compile unchanged. A test should scale a record with mdb and mdbPosun both positive, and also with them negative. It should confirm that the chosen field and the positive ones are multiplied by k, and that the negative ones stay untouched. It should also confirm that a non-finite result still returns false.